The mouse wheel does nothing over the vertical list container. It should scroll the list by the same small step that a scroll-bar arrow gives, a line or an icon. Users expect the wheel to scroll, and its step should match the arrows so that the two feel the same.

Right now TselfScrollBar::Step works out the small step before its switch, though only the arrow zones use it. It divides smallStep_ by scale_ when the scale is positive, rounds the result, and never lets it fall below one track pixel. Then it moves position_ and reports scLineBack or scLineForward. That logic is reachable only through zone_, meaning the zone under the last mouse move. A wheel event has no zone, so the container has no way to ask for one line. I could set zone_ by hand before calling Step, but that would clobber hover state. I'd rather pull the arrow behaviour out into a public StepLine(bool forward) and have both arrow cases call it, so the rounding and the one-pixel minimum live in one place.

The container's MouseWheel then calls StepLine(WheelDelta < 0). It only does this when the point falls inside its bounds, a scroll bar exists, and the content is taller than the view. Otherwise it returns false so the event can go elsewhere. Tests should pin down a few things. An arrow click still moves by the same amount and reports the same code as before. The wheel moves by that same amount, in the direction matching the sign of WheelDelta. A tiny smallStep_ at a large scale still moves one pixel.